Several NC card tests that need the Ethernet card each carry their own copy of the same setup. That setup defines device number 2, constructs the Ethernet card over the shared table, writes the mill flag and resets it on teardown. The copies should collapse into one shared setup, so the tests stop drifting apart and new Ethernet tests get it for free.

Right now the ring reset test declares kEthDevice = 2 and NcRingResetTest derives from NcCardTest. Its SetUp calls the base, returns on a fatal failure, builds an NcEthCard on kEthDevice with table_->get(), asserts nothing failed, and calls WriteMill(kEthDevice, 0). TearDown runs the base teardown before releasing eth_. The card reset test and the silent-card-ends test repeat this nearly word for word. Those two also hand-roll an RAII struct around corvan::SetEthTimeoutCapForTesting.

I'll move the Ethernet setup into a shared fixture header, nc_eth_card_fixture.h, with an NcEthCardTest class that owns kEthDevice and eth_ and keeps the same teardown order. NcRingResetTest then becomes an empty subclass. Only one project include is left, which presumably pulls in nc_card_fixture.h itself. The shared fixture has to keep the early return on fatal failure and keep eth_ reset after the base teardown. The tests already cover this, and they should behave exactly as before.